Several window benchmarks each repeat the same setup: building the main window with do-nothing message and dialog stubs, sizing the first level to a full 32 by 32 grid, redrawing, showing it and processing events. This duplication should live in one shared place. Then a change to the setup is made once and the benchmarks cannot drift apart.

Right now this benchmark's Editor struct owns NoMessages, NoDialogs and a frmMain. Its constructor sets the first level to 32 by 32, picks wall tile 89 as curTile, calls redrawMap, shows the window and runs QApplication::processEvents. Another benchmark file has an Editor whose constructor is identical apart from the tile choice. The undo/redo benchmark builds the same window inline and also sets levelType. I am moving the common part into the shared bench header as a struct that owns the stubs and the window and, in its constructor, sizes the level from kGridSize, redraws and shows.

I make Editor derive from that struct rather than hold it as a member. That way the existing helpers, such as leftMove, keep referring to window with no other edits. What stays in Editor's own constructor is only curTile = 89. This is safe because the base constructor has already finished the setup and shown the window. Setting the tile after redrawMap is fine, since the tile only affects the drawing done later. For the check, the header needs to include frmmain.h and QApplication. The benchmarks should still build and give the same results. That would show the 32 by 32 level and the shown window behave as before.